A TIFF whose header stays under the pixel-count cap can still make the loader ask for an enormous buffer. Fuzzing turned up a 462144 x 122 image with 278 samples per pixel, where libtiff requests a strip buffer of about 15.6 GB. The loader should reject such a file with the usual "undecodable" failure before any oversized buffer is allocated. The limit on one buffer should match what a real capped image could need. Memory use then stays bounded no matter what the header claims.

Right now loadTiffImage opens the file with a plain TIFFOpen. It reads the dimensions, calls checkPixelCount, and rejects zero width or height. After that, libtiff decodes straight into the final image. The cap only limits width times height. It ignores samples per pixel and how the data is split into strips or tiles. A header with hundreds of samples per pixel therefore passes the cap, and libtiff then sizes its strip buffer from the declared layout. That is where the 15.6 GB request comes from.

I'll define one bound, kMaxTiffBufferBytes, equal to kMaxImagePixels times 8. That is a whole capped image in a single strip at 16-bit RGBA, the largest buffer an honest file can need. I'll apply it in two places. After the pixel-count check, I'll ask TIFFTileSize64 (for tiled files) or TIFFStripSize64 (otherwise) for the chunk size, and reject 0 or anything above the bound as undecodable. A zero usually means the size overflowed or was invalid. On libtiff 4.5 and later, I'll also open through TIFFOpenExt with TIFFOpenOptionsSetMaxSingleMemAlloc. That catches large allocations libtiff makes for other reasons, such as tag arrays, before my check even runs. Older libtiff, or a failed options allocation, falls back to TIFFOpen. Checking the layout alone is not enough for the single-allocation limit, and the libtiff option alone is missing from older versions. I need both.

The test should load the fuzzed regression file and confirm that TIFFStripSize64 on it really exceeds 8 * kMaxImagePixels. It should then check that the load fails with the undecodable message. In sanitizer builds, it should also check that no single allocation during the load reaches the size of a pixel buffer. The existing size-cap test can use the same allocation watch.